Copying a table through a script costs more client CPU per row than it should. The whole section of INSERT text is rebuilt by repeated concatenation before it is written. Appending an item's script to the archive reads the whole file into memory and converts it in one piece. Every byte, including plain ASCII, passes through the code-set converter. I want the client to use less CPU and memory per copied row, while the bytes written to scripts and the archive stay exactly as they are today, including when conversion fails.

Today `CodeSetConverter::convert` returns a fresh string for every call and hands the whole text to iconv. `TextWriter::Write` takes a single string_view, so callers first glue their pieces into one string. `WriteTableScript` builds the section by `+` chains around the rendered inserts, which are the bulk of it, and copies them once more. `RunEntryScript` calls `Write(readTextFile(scriptPath))`, so a large script is held whole, converted to UTF-8, then converted back.

I add an `append` form of conversion that writes into the caller's string. Inside it, `copiesAscii_` lets ASCII runs be copied straight across, with iconv seeing only the stretches between them. This holds only when both code sets write every ASCII character as that one byte and no multi-byte character holds a byte below '0'. Otherwise the run boundaries could cut a character. `TextWriter` gets a `Write` over an initializer_list, so the section can go out as head, the inserts and tail without joining them. All pieces are converted before any byte is written, so a failure still writes nothing, as the single-string `Write` does. `WriteFile` must match `Write(readTextFile(path))` byte for byte, and it too writes nothing when any part fails to convert, without holding the file whole. That calls for `codeSet_` on the writer. On the reader, `ReadLineBytes` hands out whole lines unconverted from a block buffer filled by `fill`, which raises Failure 57 when reading fails. The view lasts only until the next call, and `Close` moves out of line.

Tests should pin that both new write paths produce the same bytes as the old ones for ASCII and non-ASCII text. They should also check that a character the target cannot hold leaves the file untouched. Lines that straddle a block boundary, a last line without a line end, and an empty file all need coverage. `isGo` and `toWide` change alongside, to avoid copies there too.